Updating the program downloads the whole new program into memory before writing any of it to disk. The process's memory therefore grows with the size of the download, and a large program or a misbehaving server can push it far up. The update should use about the same small amount of memory whatever the download's size, and whether it ends in success or failure. A failed or rejected download must still leave no new program file behind. The existing error messages should stay as they are.

Today `ProgramUpdate::download` calls `httpDownloadSync`, which returns the entire body as one `QByteArray`. It then checks the status, the error text and `ProgramFiles::programSignature`, and only after that writes the bytes with `writeWholeFile` and calls `makeExecutable`. The whole program therefore sits in memory at once, and briefly in two places while it is written. The cause is the shape of the download call: it hands back a finished buffer rather than passing pieces on as they arrive.

I want the body to go to `newProgramPath()` as it comes. `saveAtomically` already writes through a callback and gives the file its name only when that callback returns true, so it covers the "no file on failure" requirement without extra cleanup. Inside the callback I pass `httpDownloadSync` a sink that writes each piece to the `QIODevice`. The callback returns true only if the transfer succeeded, the status is 200, and the program signature matched. The signature can no longer be checked against a full buffer, so I keep just the first `sizeof(programSignature) - 1` bytes and check those once the body is in. I open the file `Unbuffered` so that writes reach the device directly and a write error is caught at the piece that caused it. The transfer layer needs a way to take a body sink, and `HttpTransfer` probably gets one.

The failure reports need care because several things can now go wrong inside one call. If the callback never runs, the file could not be opened. If a write fails, I report the device's `errorString` before any status or network message, because the server is not at fault in that case. After that, the existing status, error and signature messages apply unchanged. If everything else passed but `written` is false (for instance, the final rename failed) or `makeExecutable` fails, I remove the file and report "Cannot write" as before. While I am in this file, the chained `.arg` calls in `checkNewProgram` should become single multi-argument calls. With chaining, a program path that itself contains `%1`-style markers would get the later numbers substituted into it.

The test should serve a large program, tens of MiB, and check that peak memory stays well below its size for a good download and also for ones that fail or are rejected. It should also confirm that an installed file's hash matches what was served, and that nothing is left at the new program's path after a failure.